A language table that is badly shaped can hurt the program before any translation is looked up. If it nests elements tens of thousands of levels deep, the XML parser recurses once per level and can run out of stack. If one element carries thousands of attributes, the parser checks each against all before it and slows to a crawl. Such a table should be refused before parsing, with a log line that names the file and says what is wrong, and the texts should stay in English. Normal tables, including those with comments, declarations or a quoted '>', must load as before.

Today `LanguageTable::Parse` passes the bytes straight to `TiXmlDocument::Parse` inside a try block. The file already has `kMaxFileBytes` (16 MiB), but `Parse` does not check it, so it trusts whatever reaches it. The parser recurses once per nesting level and compares each attribute with the ones before it. A deep file can exhaust the stack, and that is not an exception the try block can catch. A crowded element costs quadratic time. Both problems have to be caught before the parser runs.

A real table has four levels (Root, TextBlock, Var, String) and a few attributes per element, so a limit of 64 for each leaves wide room. I want one flat, non-recursive pass over the text that only counts. When it sees `<!--` it skips to `-->`, when it sees `<![CDATA[` it skips to `]]>`, and when it sees `<?` or `<!` it skips to `>`. A closing tag lowers the depth, but never below zero. For any other tag it scans to the closing `>` while tracking quotes, so a `>` inside a quoted value does not end the tag. It counts each `=` outside quotes as one attribute and remembers the last non-whitespace character. If that character is `/`, the element closes itself and adds no level. The pass stops as soon as either count goes over 64 and returns a short phrase that goes into the log: "Language table: %s has %s, texts stay in English". I also put the size check at the top of `Parse`. Other callers may hand it bytes that did not come through `Load`'s own check. I still need to confirm which callers do that.

A truncated tag just runs the scan to the end of the text, and the outer loop then stops, so this pass never has to reject malformed XML. Rejecting that stays the parser's job. Counting `=` is only an estimate, but a stray `=` outside quotes can only make the count higher, never hide a crowded element. I compare with a strict greater-than, so exactly 64 levels and exactly 64 attributes are still accepted.

The test needs three files. The first is a table followed by 200000 unclosed `<a>` tags. The second has one `Language` element with 20002 attributes. For both, the log must contain the exact message, and `TranslateOrKeep("Exit")` must return the key unchanged. The third is a good table that has an XML declaration, a comment containing `<a><a>`, 100 self-closed `Language` siblings with `Note="a > b"`, and one String whose text is "Fine". It must load and translate "Exit" to "Fine", which shows that none of those constructs counts as a level.